The shared shell building blocks, such as the check button, now live in their own core folder. The login controller's outlets should also be declared once, by name, instead of a hand-written registry chain plus one accessor per outlet. The login request tests still include the old header path and call getter functions that will no longer exist, so they stop building. They should follow the new layout and reach the outlets the new way, while checking exactly the same login behaviour. The file should also match the project's formatter.

The login request tests today include "shell/CheckButton.h" and reach the storyboard-bound parts of the login screen through getter calls: login->username(), login->password() and login->loginBtn(). Each of those returns an owning pointer that the tests pass to fill and tap, or query for isFirstResponder and text. The role buttons are reached the same way, through checkButton1() and checkButton2(). Those are not storyboard outlets, because the controller builds them itself in viewDidLoad.

Two things break this file. First, the shared shell headers move into a core subfolder. The controller's own includes become "shell/core/CheckButton.h", "shell/core/JiaXiaoModel.h" and so on, so the include here has to follow. Second, the controller's registration changes from the explicit ClassRegistry chain, with &LoginViewController::m_username and similar, to UI_OUTLETS and UI_ACTIONS macros that take bare member names. For the string name and the member to match, the outlet members themselves are probably named username, password, loginBtn and so on. They become public weak references rather than private m_ fields behind getters. That is why the companion screen tests also switch from logoView_top() to logoView_top.lock().

I could keep thin getter functions beside the new members so the tests stay untouched. But that brings back the duplication the macros remove: every outlet would be declared twice, and the getter names would clash with the member names the macro needs. So the tests call .lock() on the weak member at each use, for example login->username.lock() passed to fill, tap(*login->loginBtn.lock()), and login->password.lock()->isFirstResponder(). checkButton1() and checkButton2() stay as calls because they are not outlets and are not part of the change.

The edge case with weak outlets is a dead target. lock() returns null if nothing else keeps the view alive. In these tests the controller comes from openLogin() and is held for the whole case, and its view presumably owns the fields and the button, so each lock() should yield a live pointer. If one ever came back null, the dereference would crash rather than fail cleanly. That is acceptable in a test and would point straight at a lifetime problem. In WhileALoginIsOutTheScreenTakesNoTaps, the check compares the tapped view with loginBtn.lock(). That still compares shared pointers to the same object, so its meaning is unchanged: while a request is out, the tap must land somewhere other than the button.

The rest is formatting to the project's column limit. The long QJsonArray expectation and a few case-table rows are wrapped. The mobile-number table goes to one case per line, with the comma and line-break comments kept above their groups. The three-entry live case table is joined onto one line. None of the values change: the same numbers and the same true/false verdicts for checkTel, the same stored records without the password, and the same error notices such as "error: 账号类型不符" and "error: 网络繁忙，请稍后再试！".

Beyond this file, the controller source, its header and the login screen tests all have to move together, and any other user of the old getters or old include paths still needs a look. These tests should keep pinning down the behaviour, not the new access style. An empty field is named and nothing is sent, and the right field gets the keyboard. The role and name choose the request path and body. The stored record never holds the password. Other codes show their msg. With no server, nothing is stored. No taps land while a login is out. After a coach login, the next screen shows the coach's name with the second role checked.